Fixed-size dialogs (Login, Settings, Mode, About, Flash Card, Feedback, Exhibit and others) each set their own window flags and freeze their size by hand. Some bypass the form's twips sizing altogether. All fixed dialogs should keep their designed size, with any menu bar accounted for.

Right now each fixed dialog sets the dialog window flags itself, sizes the form, then calls setFixedSize(size()). Some dialogs (frmAbout, frmFlashCard, frmfeedback, frmExhibit) call resize with twips::toPx directly, so m_formSize stays empty and applyFormSize returns early. Their size never gets the menu-height adjustment or any later re-application. applyFormSize also guesses whether a form is fixed by checking that minimumSize() equals maximumSize() and is not zero. That guess is indirect: it depends on the caller having already frozen the size, and a form whose limits happen to match would be treated as fixed.

I'll give Form one explicit entry point. It sets the dialog flags, records an m_fixed flag, and then goes through setFormSizeTwips. applyFormSize will test m_fixed instead of comparing min and max, so every later re-application uses setFixedSize with the menu height included. Every fixed form constructor needs switching over, and it must be called after buildMenus, the same rule setFormSizeTwips has. A test should check that a fixed form's size is the converted twips plus the menu height, with minimum equal to maximum, and that an ordinary form stays resizable.